The page benchmark sets the band path for an A4 six-ink page at 600 dpi against memcpy and against the colour library's own time. It never sets it against what anyone would build without that code: a LittleCMS six-channel conversion followed by ordinary Floyd-Steinberg error diffusion on each plane. Without that baseline we cannot say whether the band path with diffusion is fast or slow by any outside measure. I want that baseline timed on the same page, reported in pages per minute, and a closing line after the run giving both page times and their ratio.

Today this benchmark paints an A4 page and runs it through PagePath, which turns, converts, compresses and writes to the spooler. It reports pages_per_minute, library_share and band_path_share, and there is a separate run for the library alone. Every figure is a ratio inside our own code. The LittleCMS comparison that exists lives in the other colour benchmark. That one builds its own RGB to CMYK device link inline, so it only covers four inks.

The first step is to share the link. I am moving the link construction into a small shared header, benchlink::SeparationLink(inks), which can produce four or six channels. The colour benchmark then gains a six-ink case, and this file can ask for the same six-channel transform. Copying the CLUT setup a second time would let the two comparisons drift apart.

For the baseline I want the most ordinary pipeline, not a tuned one. The page is processed in bands of kSlot lines, and the last band is min(kSlot, kA4H - top) lines. Each band goes through cmsDoTransformLineStride into an interleaved six-byte-per-pixel buffer, using the page's RasterRowBytes stride. Then each plane gets a serpentine Floyd-Steinberg pass that reads every sixth byte. The diffusion works in fixed point, with the sample scaled by 16, a threshold of 128*16 and the classic 7, 3, 5 and 1 sixteenths. Dots are packed most significant bit first into PlaneLineBytes-wide lines. Each output line is cleared before it is filled.

The error row has w + 2 entries, so the behind and ahead neighbours never need a bounds check. The tail of each line is written to index w on a left-to-right line and to index 1 on a right-to-left one. Each plane keeps its own error vector across bands, so band seams do not reset the diffusion. Timing covers only the band loop, and DoNotOptimize on the bits stops the work from being dropped. The run uses Iterations(5), like the library-alone case. If the transform cannot be built, the run skips with an error.

For the closing line I have to give up BENCHMARK_MAIN. I will write a main that calls Initialize, RunSpecifiedBenchmarks, and then Shutdown. Two file-level doubles hold seconds per page. PagePath records its figure only when halftone == 1, because that is the diffusion case and the fair match for Floyd-Steinberg. The plain pipeline records its own figure. The line prints only when both are positive. So a filter that runs only one of them, or a skipped transform, leaves the line out instead of dividing by zero. The header comment also needs updating to describe the new baseline and the closing ratio.

The check I want is on the diffusion itself. A plane of all 0 should give no dots and a plane of 255 should fill every bit. Mid grey should come out at about half coverage on both line directions, which catches a wrong error index on the right-to-left lines. Beyond that, running the binary should show the new benchmark with a pages_per_minute counter and end with the band path time, the plain pipeline time and their ratio.